Two test files each carry their own private zlib helpers for gzipping and gunzipping bodies. One of them inflates only the first member, into a fixed 1 MiB buffer. Tests should share one gzip decode and encode from the common deflate test-data library, so the behaviour is the same everywhere and no test needs zlib directly.

The store test has a local DecompressMembers that loops over every gzip member, inflating each one with inflateInit2 at 16 + MAX_WBITS. It returns "<damaged gzip stream>" when a member does not reach Z_STREAM_END. The session test has its own Gzip and Gunzip. That Gunzip inflates once into a 1 << 20 buffer, ignores errors and stops after the first member. So output larger than 1 MiB, or made of several members, would be quietly cut short. I'll move the multi-member loop into the deflate test-data header as gunzip_members, next to gzip_of, and drop both files' zlib includes and local helpers.

For encoding I'll reuse gzip_of rather than move the deflateInit2-based Gzip. The tests only need a valid gzip of the content, and gzip_of already builds one with a header and the CRC and length trailer. The signature edit needs level 0 for stored blocks, so I'll note in gzip_of's comment that level 0 gives stored blocks alone. Reflowing the declarations is only formatting. The existing store and attack tests should keep passing unchanged. A small test that concatenates two gzip_of members and round-trips them would pin down the multi-member decode.